Reading an ACAD_TABLE whose geometry is absurdly large, such as a column width of 1e308, a row height of -2e200, an insertion coordinate of 1e101 or a text height of 1e90, currently parses as a valid table. Its block is then laid out at coordinates no drawing can hold. The parser should refuse such a table and say plainly which value is out of range, for example "a column width of 1e+308 is beyond what a drawing holds". Loading should then keep the table as the file holds it and note why. Values up to what a drawing holds, such as 1e100, must still be read.

ParseAcadTable currently refuses a table only when its structure is inconsistent, for example when the number of cells does not match rows times columns. It never checks the magnitudes it has read. So an insertion point, row height, column width, per-cell text height, block scale or rotation can be anything a double holds, and the table-block layout later multiplies and sums these into infinities. The project already has range predicates, IsDrawingValue and IsTextHeightValue, probably in db/Geometry.h. I should reuse them instead of inventing a new bound, so the codec agrees with the rest of the database on what a drawing holds.

I'll add a check in the anonymous namespace that runs after the cell-count check. It walks the three insertion components, then the row heights, column widths, and each cell's text height, block scale and rotation. It returns a message for the first offender, formatted with %g so 1e308 reads as "1e+308", or an empty string when nothing is out of range. The parser writes that message into why and returns nullopt. Text height uses IsTextHeightValue and everything else uses IsDrawingValue. I'll also expose IsTableValue as a thin wrapper, probably for callers outside this file.

The same idea has to reach the other table paths. Style parsing should keep its defaults when a height or margin is out of range and report it. The AcDbTable setters should reject sizes beyond a drawing as well as non-positive ones. Loading has to keep an unparsed table verbatim and add a note. Tests should check each message exactly for a column width, a negative row height, an insertion Y and a text height. They should also check that 1e100 still parses, and that a loaded file yields one "ACAD_TABLE … is kept as the file holds it: …" note with the table written back unchanged.